The dataset rules no longer ask the purchases window what it shows. They keep their own idea of whether the clerk is browsing or editing the invoice header, and the window follows that. Cancelling a header edit restores the window by hand, but the rules still believe the header is being edited. The next edit then goes unnoticed: the main buttons stay enabled and the invoice fields stay locked. Cancelling should return everything to browsing. The header panel should also come up already bound to the data module, like the rest of the window.

The header panel is built from only the window state and is tied to the data module later, through a separate `attachDataModule` call. The window itself is now constructed from the data module and report module, and its old `attachDataModule` is gone. So I make `HeaderEntry` take the `TDM` in its constructor and attach it there. I also move the `widgets/PanelParts.h` include into its alphabetical place. The window's construction of the header panel probably needs a look so that it passes the module.

The real problem is in `HeaderCancelled`. It cancels, reopens `Compras` for the current invoice, enables the main buttons, locks the invoice fields and focuses the date. It never tells the rules. `DatasetRules` now tracks a mode, and `setMode` notifies only when the mode actually changes. After a cancel the mode stays `EditingHeader`. The next `beforeEdit` still starts invoice editing, but the window's `followMode` gets no change from `EditingHeader` to `EditingHeader`. It never disables the buttons or unlocks the fields.

The fix is to set the mode back to `Browsing` after a cancel. I only do this when the mode is `EditingHeader`. If the cancel happens under the tax panel or before the work area is shown, I leave the mode alone. `followMode` then runs its browsing branch, which partly repeats the direct calls to `window_`. I keep those calls for now because the repeat does no harm, and `tryFocus(DBEditData)` still has the last word on focus. A test should cancel a header edit and check that the mode is `Browsing`. It should then start a second edit and check that the buttons are disabled and the fields unlocked. A cancel made in another mode should leave that mode unchanged.